When a header value has to be sent as encoded words, any blanks the user typed at its end are encoded along with the text. Readers show no such trailing blanks, so they only add bytes. Encoded values should drop them, while values needing no encoding keep their exact bytes as today.

As I read it, mail_text::Header encodes the whole typed value once it decides encoding is needed, trailing blanks included. A typed "Menü  " therefore ends up with the two spaces inside the base64 word. A reader decodes and shows them as nothing, so they are wasted and only make the output harder to compare. I want the trim to apply only on the encoded path. The existing check that a 1200-byte plain value comes out as "Subject: " plus the same bytes must keep passing, so I won't trim before deciding whether to encode. I'll add a test that pins "Menü  " to the single word "Subject: =?UTF-8?B?TWVuw7w=?=".

This affects the fold-and-read-back test. Its mixed string built each piece as "Grüße aus dem Hafen " with a trailing space, so the value ended in a blank. DisplayHeader would then no longer give back the typed text. I'll rebuild it as "Ahoy" followed by " Grüße aus dem Hafen" pieces. That keeps the same words and spacing inside the value, with "Ahoy" added in front, but nothing trails. The address-header side is probably worth a look alongside this, since its expected output for a comment followed by a comma now gains a space after the comma.